On the end-of-game results screen, two labels that sit side by side in the middle row (Label13 and Label14) cannot be built by the screen's label helper. The helper always makes a centred, full-width row at a fixed left edge. So these two are first laid out as full-width rows and then moved and resized by a second placement call. This double placement is confusing and easy to get wrong when the layout is edited. I want every label on this screen created in one step, at its own left edge and width. The full-width rows must keep their current positions.

Right now `FrmSyuuryou::label` takes a name, a top, a point size and a bold flag. It creates the QLabel, sets the gothic design font and centre alignment, and calls `place` with a hard-coded left of 480 and width of 14400. The height comes from the point size as `int(points * 20 * 1.6)`. That fits the stacked headline rows: Label15 through Label19, Label20 and Label2. Label13 and Label14 share the row at top 6480, one right-aligned from 960 and one left-aligned from 7920. They each go through the helper first and then get a second `place` call with their real geometry and an explicit height of 720. The real geometry lives in a separate statement from the creation, and `place` runs twice on each label.

I will widen the helper so it takes the left edge and width along with the top. The other option is a separate helper or an optional geometry override, but that keeps two ways to say where a label goes. With one explicit signature, every call site reads as complete geometry. To keep the full-width rows from repeating 480 and 14400 seven times, I'll put those two values in named constants beside `kNoClearCount` in the anonymous namespace. The full-width labels then keep exactly the left, top and width they have today. Label13 becomes a single call at 960, 6480, width 6840. Label14 becomes a single call at 7920, 6480, width 6480. Their alignment overrides stay as they are.

There is one real difference to watch. The helper computes height from the point size, and for 20-point text that gives 640, not the 720 the separate `place` calls pass today. So the two middle labels come out somewhat shorter. They are vertically centred single lines, so this probably makes no visible difference, but I should look at the screen to confirm no text gets clipped. I also need to check that calling `place` only once loses nothing. I believe `place` only sets geometry and scales the font from `points`, but that still needs a look.

The private declaration of `label` in the class header has to change to the new signature, with `bold` still defaulting to false. Because `label` is private, the calls in this constructor should be its only users. The compiler will catch any caller I miss, since the parameter count changes.

A test should build the form and check each label's geometry in design units, or in pixels after whatever scaling `place` applies. The rows Label15–Label19, Label20 and Label2 should still start at 480 with width 14400 at their existing tops. Label13 and Label14 should sit at their own left edges and widths on the 6480 row, with right and left alignment. The test should also record the height those two now get from the helper.